Reading a figure from a number cell depends on its formatted text. That text is rounded, can carry digits the format itself adds, and needs a flag to mark them. Callers want the cell's own value as plain decimal text: the 15 significant digits, no exponent, no negative zero.

Right now a reader of a number cell has two routes. CellText returns the formatted text, and a flag from FormatNumberText or FormatTextText says whether the format put a literal digit into it. CellNumber returns the raw double. Both routes are awkward. The formatted text loses precision and adds currency strings and quoted digits. The raw double shows float noise like 0.1+0.2 or 1.2449999999999999. I would rather offer one plain text of the value, rounded to the same 15 significant digits the displayed texts come from, written out in full decimal, trailing zeros dropped. With that, the literal-digit flag and its AppendLiteral plumbing through RenderNumber, RenderFraction and RenderDate can go, along with CellNumber. Callers of those still need a look.

The tests should pin down these cases. Just-below-1.245 must read as 1.245, and 0.1+0.2 as 0.3. Negative zero becomes "0". 1e20 expands to all its digits, and -1.5e-12 gets leading zeros rather than an exponent. A figure with more than 15 digits is rounded and then padded with zeros. NaN gives an empty string.